The wordsearch screen draws its own intro title and buttons, its own bottom Hint and Menu buttons, and its own clock. The crossword and other puzzles are moving onto common versions of these pieces. Left alone, the wordsearch will drift out of step: button placement, caption style, hot-button colouring and the timed-mode clock rule could each end up slightly different from the other puzzles. The wordsearch should draw these pieces exactly as the other puzzles do, keep its current on-screen behaviour, and drop the local copies and the constants and includes that only they needed.

Today the wordsearch widget does four things itself. InitIntro centres the Continue and Help sprites horizontally at y 250 and 400, skipping any sprite that is null. RenderIntro prints title text 58 in white, centred at y 24. It tints each intro sprite yellow when hot and white when not, then prints its caption in kInk, centred both ways. RenderButton renders a bottom sprite and prints a white caption with m_buttonFont, centred horizontally and 5 pixels below the sprite's top. RenderClock takes the wordsearch time, or the profile's m_hackTimer in Quick Blast and Fast and Fun when a profile exists, splits it with SplitTime and prints it as hh:mm:ss in black near the top right.

The crossword widget already has nearly identical code: the same 250/400 layout and the same white, offset-by-5 caption in PrintCaption. It is switching to MNPuzzleIntroButtons::Place, m_introButtons.Render and RenderBottomButton. I don't want to fix the wordsearch copies in place, because the whole point is that every puzzle shares one implementation and behaves the same. So InitIntro calls MNPuzzleIntroButtons::Place, RenderIntro hands the title, both fonts and both sprites to m_introButtons.Render, and Hint and Menu go through RenderBottomButton with m_buttonFont and the trailing true that the crossword also passes. I still need to confirm that this flag means the white caption the old code drew. The clock becomes MNPuzzleClock::ShownSeconds(mode, time) followed by m_clock.Render at DisplayWidth() - 120, 16 in kBlack.

Several things need checking before I trust this. Place must keep the null check the local loop had. The shared intro render must use the same colours as before: white title, yellow or white tint, kInk captions. ShownSeconds must apply the m_hackTimer substitution only for the two timed modes, and only when a profile exists. If it returns the raw time when there is no profile, behaviour is unchanged. One subtle case is the found-words line printed straight after the clock. It uses m_font and never sets a colour of its own, so it has always relied on the clock leaving the font black. I must confirm that m_clock.Render sets the colour on the font it is given and leaves it set. Otherwise I have to set kBlack explicitly before that Print. The text buffer stays, since that line still formats into it.

Other edits follow. The RenderButton declaration leaves the header. A clock member, m_clock, needs declaring there, and the header must reach the shared puzzle kit if it doesn't already. The tui/splittime.h include, kModeQuickBlast, kModeFastAndFun and kInk become unused here and go. kModeHeadToHead stays, and kWhite, kYellow and the rest stay only if later code still uses them. I should build with unused-variable warnings on to catch leftovers.

I'm deliberately keeping the wordsearch's existing bottom button sprites and layout. The fitword and sudoku widgets are also moving to Generic_BG_Buttons and PlaceBottomButtons, but whether the wordsearch follows is a separate decision, not this one.

Tests should pin down a few things. In Quick Blast and Fast and Fun with an active profile, the clock shows the profile timer; in other modes, and with no profile, it shows the game time; the format stays hh:mm:ss. The found-words counter still prints in black. The intro buttons still sit centred at the same heights, and their hot tint still follows the hover state. Hint appears only when HasHints() is true, and its caption, like Menu's, stays centred on the sprite.